Several parameterised host tests simulate a project being reopened by repeating the same four steps every time: save the plug-in's state, load a fresh prepared instance, restore the saved state into it, then deliver pending changes. The duplication makes the tests harder to read and easy to get subtly different, for example by forgetting to deliver changes after restoring. I want "reopen this plug-in as a host would" expressed once, in one place in the fixture, so each test states only what it checks about the reopened instance.

Right now, both EveryStepAndExactContinuousValuesComeBackFromASavedProject and AnyValuesReadTheSameBeforeASaveAndAfterTheRestore do the reopen inline. Each calls getStateInformation on the first instance, calls loadPrepared for a second one, asserts it is non-null, calls setStateInformation with the saved bytes, and then calls HostFixture::deliverChanges with blockSize. The sequence is identical in both, and its order matters. Changes have to be delivered after the restore, otherwise the parameter reads that follow may see stale values.

I'll add a protected helper on the fixture, reopened, that takes the plug-in and a MemoryBlock reference and returns the new instance. I'm keeping the MemoryBlock as an out-parameter and not hiding it, because a test may still want the saved bytes. That keeps the helper general without forcing a second save. The failure case needs care. If loadPrepared returns null, the helper must skip the restore and the delivery and return null, so the caller's ASSERT_NE still catches it. If the helper asserted internally, that would be awkward, because gtest fatal assertions only work in void functions.

The test bodies keep their own ASSERT_NE right after the call, followed by their existing comparisons and waits, so what they check doesn't change. A related cleanup in the VST3 state tests does the same thing for extracting the product id from a patch's Properties element, and it keeps the behaviour identical there too.